The ball–pin contact test hard-codes the sphere radii as bare numbers, 2.5 for the body sphere and 1.5 for the head or neck sphere. If the pin geometry ever changes, these cases can silently stop testing what their labels claim. They should follow the radii the lane code actually uses, so each case keeps hitting the intended sphere.

The WhatTipsAPinAndWhatDoesNot table pairs a tilt in X and Z and a contact radius with whether the pin should tip, plus a short reason string. The radius is what tells a body-sphere hit from a head-or-neck hit, but it is written as 2.5f and 1.5f. Those literals probably match the radii the contact code checks today. Nothing ties them together, though. If someone changes a pin sphere size, the "head or neck sphere" case might no longer be a head hit, and the test could still pass for the wrong reason.

I'll refer to named radii in the lane namespace, kBodySphereRadius and kHeadSphereRadius. Other files also need to change: the lane code has to expose these constants, and the contact logic should use them instead of its own literals, which I still need to check. The expected tips values, tilt angles and reason strings stay as they are. The test should keep pinning down that only a body-sphere hit on a pin that isn't lying at ±90 in either axis tips it.